The three one-line inline key helpers for the run VCL, SVG and Orsan widgets break from the header's usual function layout and are hard to scan or step through. Reformat them so each body sits on its own lines in braces, keeping behaviour unchanged.

Right now zovOpcRunVclWidgetKey, zovOpcRunSvgWidgetKey and zovOpcRunOrsanWidgetKey are each written on a single line. The VCL helper returns widgetKey() cast to quintptr, and the other two return panelKey() cast the same way. They probably act as the key extractors for the sorted run lists declared just below, such as TzovOpcListRunVclWidgets built on TzovOpcSortedRunList. Packed onto one line, they read differently from the surrounding code and give a debugger no separate body line for a breakpoint.

This is formatting only. I give each helper its own signature line, put the braces on their own lines, and place the single return statement inside. The casts, the accessor each helper calls and the inline qualifier all stay the same. I don't fold them into a template or a macro, because the VCL helper uses a different accessor and merging them would change semantics for no gain. Callers need no edits and behaviour does not change, so no new test is needed beyond confirming the file still compiles and existing list lookups still pass.